The rank rule that decides whether a column joins the model is judged on raw cross products. A column whose values sit far from zero but vary well, such as a shifted covariate, can be refused as collinear even though the data determine it. Whether a column is taken then depends on where its origin sits rather than on its information. The rounding margin is also far wider than the error the elimination can actually leave, so nearly dependent but well-determined columns are dropped too. Rank decisions should be invariant to location when the model has an intercept.

Today a column k is swept only when its pivot exceeds the larger of 1e-8 of its unswept diagonal, xpx(k,k), and kVsfPivotRounding times r², where kVsfPivotRounding is 2^-27. The root r is the square root of xpx(k,k) plus, over every swept column i, |b_i| times the square root of xpx(i,i). Both terms use raw sums. With an intercept in the model, the pivot of a column is at most its corrected sum of squares. The raw diagonal adds n times the squared mean. Shift a well-spread column far enough from zero and 1e-8 of the raw diagonal passes its corrected SS, so the column is refused. The root has the same flaw: the intercept's term |b_1|·sqrt(a_11) grows with the mean and inflates r² in the same way.

The fix I want judges both tests on sums about the means whenever column 1 is the intercept and is swept. The judged entries are a_il − a_i1·a_l1/a_11. The diagonal becomes the corrected sum of squares, and the intercept drops out of the root and of the tight form |v|'|X'X||v|. I do not centre the stored matrix itself. The sweep, the CLASS levels and the constructed columns all work on raw X'X. Recentring would touch every caller, and the corrected entries can be formed on the fly from column 1 when the rule asks. So one helper carries the choice: it answers (i, l) either centred or raw and says whether a swept column counts. vsfPivotDiagonal exposes the judged diagonal to callers that build their own tolerance.

I also want to revisit the constant. The old 2^26·u margin was chosen to keep the reported error SS within 1e-8 of the fit on nearly dependent bases. That mixes two questions: whether a pivot can be told from rounding, and how accurately the fit is reported. The pivot's first-order error is bounded by c·u·Q, with Q = |v|'|X'X||v| ≤ r², once the perturbation is stated element-wise as |E_il| ≤ c·u·|a_il|. A pivot within a small multiple of u·Q of zero is indistinguishable from rounding. Anything above that and above 1e-8 of the judged diagonal is determined by the data. I set the multiple at 64·u, and the comment records the measured margin it leaves. Reported accuracy on such bases is probably better handled by iterative refinement of the step than by refusing columns.

Edge cases: under NOINT, vsfRuleCentred is false and everything stays raw. With no options at all it counts as centred. The intercept column itself (k == 1) is judged raw. Nothing is centred unless column 1's flag is '1' and its diagonal is positive, which also guards against dividing by zero. The swept-diagonal floor of 1e-8 when the diagonal is not positive still applies to the judged diagonal.

The signatures of vsfPivotRoot, vsfPivotForm, vsfPivotTolerance and vsfTightTolerance gain a centred flag ahead of the optional column argument. I give it no default, so every call site has to decide. That covers the partial run, blockTolerance, the trial tolerance and the candidate tolerance. The diagonal-block pivot path computes its own root and form, so it has to use the judged diagonal too. It uses the block's cross product with column 1 when the intercept sits in its swept set. vsfCandidateTolerance and vsfPivotForm's body still need a look to confirm they follow the same rule.

Tests should check that a continuous column and the same column shifted by a large constant are taken or refused alike when there is an intercept. An exactly collinear column must still be refused. A NOINT model should keep its raw judgement. High-degree spline bases should now keep columns the data determine, and the error SS should still match a reference within tolerance. The intercept's own pivot should be judged raw.